The HTML memory page for `zorpkg memory PKG NEW --html` builds its own failure message from a list of gate texts, separate from how the text report judges --fail-above and --min-free. The two paths can drift apart. The page should fail the command exactly as the text output does.

At present `run_memory_page` takes a `MemoryGates` callback that returns a vector of failure strings. After the page is written, it joins them with "; " and returns `fail(options.packages[1], failed)`. The gate logic itself lives in the text side: `gate_failures` and its tile-naming helpers. I am replacing that code with the library's `judge_builds` verdict. Once the judgement and its error are produced there, it makes no sense for the page to re-join strings and pick its own package for the error. So the callback should hand back an `Outcome<void>` directly, and `run_memory_page` just returns it.

This means renaming the type to `MemoryPageGates` in the header, with the new signature, and updating the caller that builds the lambda. That caller is probably in the memory command, which should use the same verdict-to-failure path as the text output. A library failure from `judge_builds` must still surface as an error, not as a pass. A test should check that an HTML run past --fail-above or --min-free fails with the same message as the text run, and that it exits cleanly when every gate passes.